The state and data-record fields still use a mix of naming styles: PascalCase such as ProgramDir and WeatherFileName, and cryptic short names such as CityData, H9 and T9, all sitting beside camelCase code. The wanted outcome is one consistent, descriptive camelCase scheme across the whole codebase, so the code is easier to read and grep. This command-line weather batch tool has to keep building and behaving exactly as it does now.

This tool reads a case file into a base AppState and sets its program directory from argv[2]. It remembers the current weather file name, then walks every record of every listed weather file. For each record it prints a head of file, record index and city name, runs the performance calculation, and prints hourly results per month. The tool touches four fields that are being renamed project-wide: ProgramDir, loc.WeatherFileName, loc.CityData.CityName and perf.HourlyResults. They become programDir, loc.weatherFileName, loc.weather.cityName and perf.hourly.

The rename is driven by the shared state and record types, so this file only has to follow the new names; there is no logic change. I am keeping the rename mechanical rather than adding compatibility aliases. Aliases would keep two names alive and defeat the goal. Every other user has to move in the same step: the case builder, the weather dialog, the location dialog tests, and any other tool that uses these fields. A compile across all targets is the real check. The existing output of this tool still needs to come out unchanged, so it is worth comparing a run over a weather directory before and after the rename.